A file path that holds a byte outside printable ASCII is quoted in reports. It is also cut short after 32 bytes, so the report no longer says which file has the problem. Such a path should still be quoted, but always whole, so the file can be found.

Today `NamedFile` returns the path as it stands when every byte is printable ASCII, and otherwise hands it to `Quoted`. `Quoted` escapes each unprintable byte, quote and backslash as \xHH. It also stops after `kLongestQuote` (32) bytes and appends `...` and the byte count. That cut makes sense for a value read from a file, such as the first line of the progress file. For a path it drops the part that tells you which file is meant: the end of a sound name like `Sounds/<escapes>_creaking_floor.wav`. So escaping and cutting need to come apart for paths.

I'll give `Quoted` a `longest` parameter that defaults to 32, so every other caller keeps the current behaviour. `NamedFile` will pass `path.size()`. With that, the `text.size() <= longest` check always holds for a path, and no `...` suffix is added. The header comment has to say that paths are never cut.

In the test, the sound name should be padded past 32 bytes after its escapes. The test should then expect the full quoted name, ending in `_creaking_floor.wav`, in both the console output and Error.log. Both outputs must still be terminal-safe.